The column enums of the plant table model and the plant transfer controller use upper-case, prefixed names such as COL_TAG and COL_COUNT. These read unlike the rest of the Qt-style code, which names roles like TagRole. The column names should follow that same mixed-case convention. Every caller, including the tests that query the checks column, needs to keep compiling and behaving exactly as before.

CPlantModel::Column names its members COL_TAG through COL_CHECKS with a COL_COUNT sentinel. CPlantTransferController::Column does the same with COL_UNIT, COL_PORT, COL_PROGRESS, COL_RESULT and COL_COUNT. Next to TagRole and ProgressRole these stand out. The fix is a pure rename, for example ChecksColumn and ColumnCount. I keep the order of the enumerators unchanged so every value stays the same, which means header sections, sort columns and delegate slots keep their positions. I could add aliases and keep the old names for a while, but these enums are internal to the project and two names for one thing would only blur the convention, so I rename outright.

Every use has to follow: columnCount, headerData, data and its sort-role branches in both models, the panel's sortByColumn call, and the transfer dialog's delegates and column widths. This test file compares the checks column text ("1 note", "No findings") after ignoring a finding. It only needs the new name, and its expectations stay as they are. Any remaining reference to the old names should fail to compile, so a full build, probably with a grep for leftover COL_ identifiers, confirms nothing was missed. The existing tests then show that behaviour is unchanged.